Loading a saved view file whose flat-mode scale is enormous, such as 1e13, should not stall. The view should drop straight to the largest scale in the usual step-down sequence whose image fits the pixel-size limit, and draw and update the scale spin control as normal.

When a loaded flat scale makes the image too large, the loader probably backs off in steps of 10 and retries until both image sides are at most 32767 pixels. That works for a slightly oversized scale. From 1e13 it would need on the order of a trillion steps, so loading such a file effectively hangs. I want the loader to compute the first fitting value in the sequence 1e13, 1e13 − 10, … directly, and not to walk it. The result has to be exactly what the step-by-step walk would reach, so existing behaviour for small overshoots stays the same. I also need to round carefully at the boundary, because of floating-point error at that magnitude.

The test uses near.str, whose flat map is 29 × 1 units. 29 × 1120 = 32480 fits, and 29 × 1130 = 32770 does not, so the expected scale is 1120. I save a view with scale 1e13 and reset the scale to 100. On reload I check that the mode stays kFlat, the scale is 1120, m_imageRect is 32480 × 1120, and the scale spin shows 1120.